The voice render path costs too much per block, and it limits how many voices we can play before the audio thread runs out of time. Two spots stand out. Each voice's source signal goes onto its filter and direct buses one frame at a time under a gain ramp. Each oscillator copy and the sub also do a 64-bit division every block to spread a pitch change, even when the pitch has not moved, which is the usual case. Make these paths cheaper. The rendered audio must stay the same, including partial blocks and a pitch that glides up or down.

Right now `ramp_into` has two scalar loops. One adds into the bus when `has` is already set, and the other overwrites the bus on the first write. Both apply a per-frame gain of `prev + d * (i + 1)` to left and right. `send_to_route` calls it up to twice per voice per block, so this is the inner loop of every sounding voice. In `render_oscillator`, each unison copy computes its increment delta as `(inc - prev) / n` in 64-bit signed arithmetic. `render_sub` does the same and casts the result to `uint32_t`. On a held note `inc == prev`, so we pay a signed 64-bit divide every block just to get zero.

For the buses, I'll use the four-wide frame helpers (`FrameLanes`, `load_frames`, `store_frames`, `splat_frames`, `ramp_numbers`) that the voice mixer's `add_mix` is moving to, so both hot loops share one form. I'll merge the two branches into one pass. The gain product gets computed once, and the add-or-overwrite choice turns into a flag that is read at the store. That is simpler than keeping two vector loops. When `n` is not a multiple of four, a scalar tail loop handles the leftover frames with the same formula and the same flag. I'll take raw pointers from `bus.left` and `bus.right` so the loads and stores index the same memory the scalar path used. `has` still becomes true at the end, as before.

This only holds if `ramp_numbers(i)` gives the 1-based frame numbers `i+1` through `i+4`. That is how `add_mix` pairs it with `prev + step * (i + 1)` in its own tail, but I still need to check it against the header. The vector path computes prev plus the step times k, then multiplies by the input, in the same order as the scalar path. So I expect identical results unless the compiler contracts them into fused multiply-adds differently in the two paths. That is worth watching.

For the increment, I'll pull the shared expression into a small `increment_step` helper that returns zero early when the change is zero and divides otherwise. A nonzero change still divides with the same truncation toward zero as before, so glides, including downward ones with a negative change, keep their old per-frame step. The sub keeps its cast to `uint32_t` around the helper's result, so its wrapping arithmetic does not change. I'm not replacing the division with a reciprocal multiply, because that could shift the step by one and change the pitch path. Skipping the divide only when the answer is plainly zero is exact. As a side effect, a zero change with `n == 0` no longer divides, but a nonzero change with `n == 0` still divides by zero. I'm assuming blocks are never empty and not guarding for it here.

Nothing else in this file calls `ramp_into` or needs the helper. The new include of the frame-lanes header is the only other edit here. The other files are making matching changes: `add_mix` gets vectorised, and the synth caches its exp-based coefficients in `Memo`s.

A test should render `ramp_into` against a scalar reference for block lengths below, at, and just above multiples of four, up to `kVoiceBlock`. It should cover both the first-write and the accumulate case, and it should check that `has` ends up true. For `increment_step`, it should check that zero change gives zero, and that positive and negative changes match plain 64-bit division, including values that do not divide evenly. A whole-voice render on a held note and on a glide should match the output from before the change.